This program's bootstrap table takes far too long to produce. For every chain length from 1 up to just under 8000 it draws a fresh table of resample indices, one random number at a time, and these draws are interleaved with the chain's own sweeps. All of it runs on one core, and the work grows roughly with the square of the chain length. I want the program to finish much faster on a multi-core machine. The output file must stay exactly the same, and the shared random stream must end where it ends today, because results are only comparable if they are reproducible.

Today the loop is lazy and strictly sequential. Row N extends the chain with `sweep` until it holds N points and caches `f` of each new point in `values`. It then re-sums `values[0..N)` for the mean, fills an index table of N·M entries with `draw_resample_indices` from the process stream, and calls `bootstrap_interval`. Because the sweeps and the resample draws pull from the same stream in turn, row N's indices depend on every draw that came before them. That rules out reordering, and it rules out handing the rows to threads.

The cost is almost entirely those index draws. Summed over rows that are each N·M long, with M = 100 and N going up to 7999, the total is in the billions. There is also a separate index buffer of capacity·M 64-bit integers. A tempting shortcut is to give each row its own seed or its own generator. That would make the rows independent, but it would change every interval in the file, so I reject it. Parallelising only the mean or only the interval computation misses the real cost, which is the drawing itself.

What makes a faithful split possible is that the generator's position is countable. I can run the chain on its own first and have it jump over the stretches the rows would have consumed. I record where the row draws begin, in `rows_start`, right after `draw_point`. Then `bootstrap_intervals` can place each row at its exact offset in the stream and compute all the rows across `hardware_concurrency` threads into a vector of intervals. Afterwards the process stream has to be advanced past everything the rows would have drawn, so that later users of `random_stream()` see the same state as before. I still need to check that the counts passed to the chain, to the row workers and to the final `StreamJump` really describe the current interleaving of sweeps and draws, including the fact that each sweep uses several draws.

The mean can become a running sum. It performs the same additions in the same order, so the printed `%f` values do not change. With that, only `values` is kept: there is no chain of points and no index table. The chain needs only `rows_end - 1` values, because row N reads `values[N-1]` and the loop stops before `rows_end`. The single-point row, N = 1, has to come out right. The `metropolis.hpp` include goes, because the sweeping moves elsewhere, and `<thread>` comes in. The comment on N no longer mentions the index table.

The tests should compare the fast row computation against the plain path of drawing the full index table and calling `bootstrap_interval`. They should check that both give identical intervals and that both leave the generator in the same state. The check should cover row lengths that are awkward for bulk drawing, the experiment's last lengths, and resample counts that leave partial vectors, across every SIMD path. Bulk drawing and stream jumps should land exactly where single draws land. Beyond the unit tests, the whole program's output file should be byte-identical to what the sequential version writes.